The trailing comments on the palette colour constants are pushed further right than anything else in the file, with a wide gap after each initializer. The block does not match how the formatter would lay it out, so every formatter run or format check flags it as noise. The block should follow the project's usual comment alignment. No values, names or palette indices should change.

The palette namespace holds eleven inline constexpr Rgb constants, from kBlack through kYellow. Each one carries a trailing comment with its index in the sixteen-colour palette. Those comments sit in a column well past the longest initializer, which is kMagenta{255, 0, 255} at roughly the same width as kGrey{128, 128, 128}. That is not the layout a formatter produces, where trailing comments sit two spaces after the longest line in the run. So the block probably got aligned by hand at some point and now shows up as a difference whenever the file is formatted.

I am only moving the comment column left so it sits two spaces after the longest entry. Every constant name, RGB triple and index comment stays exactly as it is: 0, 2, 4, 5, 6, 8, 9, 11, 12, 13, 14. I could leave the code alone and exclude the block from formatting, but nothing here needs special alignment, so the cleaner fix is to just match the formatter. Since this is whitespace only, no behaviour changes and no new test is needed. The existing build and any format check should pass unchanged. Other parts of the file probably deserve a formatter pass too, but that still needs a look.